When the controller drops a reply during the start-up parameter read-back, the chain just stops silently: nothing is retried and the operator gets no sign that the parameters on screen are only partly read. A lost reply should be asked once more, and if it still goes unanswered, the status line should say the read is incomplete, while the window stays responsive.

Today a query whose reply never comes leaves the read-back stalled at that letter. The line test expects WaitForReadBack(1500) to fail and the simulator to have seen each letter up to and including E exactly once. The window keeps working, but nothing records that the read-back failed. I am changing the read-back so that a missing reply is sent once more after a wait. If the second try also gets no answer, the chain finishes instead of stalling. It then reports "参数读取未完成" in IDC_STATUS, or "Read incomplete" after a language switch, rather than raising a prompt. Treating this as a settled-but-incomplete end keeps ReadBackSettled a single, reliable signal for the fixtures.

In this test the dropped ?E means I expect the read-back to settle within 5000 ms. The queried letters should be the order up to E followed by one extra E. The status text should be the incomplete message, and the page switch should still take effect right away. Other tests need updating too: an unanswered start-up now sends "?V\r?V\r". A line hang-up during the chain also has to end quietly, with no further sends and no timers left pending.